When a delta is applied, every inserted row makes the Applier rebuild the full INSERT text: column list, numbered placeholders and table name. All inserts in one delta write the same columns, so this is repeated work on every row, and it costs the most on large batches. Build that statement once per Applier and reuse it for every insert.

Right now Insert walks bound_ once for each row. In that loop it appends each bound column's name to a columns string, appends a "?N" mark whose number comes from params.size() + 1, and pushes the row's Value into params. Then it joins these with def_.table and passes the new string to Run. Only the params depend on the row. The column list and marks come from bound_ alone, and bound_ does not change over the Applier's life, so the text is the same every time. I will cache it in a std::string member, insert_, built on first use by an accessor that returns a const reference. Without the param-building to drive the numbering, the marks take their index from the loop counter, i + 1, and produce the same "?1, ?2, …" text as before. Insert then only reserves and fills params. A simpler option would be to build the text in the constructor, but doing it lazily means an Applier that never inserts never pays for it. Modify is left as it is.

One edge case is an empty bound_. The cache tests insert_.empty(), but the built statement is never empty, because it always contains the INSERT INTO prefix. So the cache still works. A test should apply a delta that inserts several rows and check that every one lands with the correct column values. That confirms the reused placeholder numbering still lines up with the order of params.